The render tests for magtool, and the other test harnesses, still depend on the current directory. They copy the demo archive into a scratch directory as "data.rs" and then change into that directory. The reader and magtool can now take their archive and working folder from wherever they are given, so the tests should run the same way. The current directory should stay untouched. The scratch folder should serve the loose files that the tests read, and it should receive the rendered output. This keeps the tests free of hidden dependence on the working directory.

The MagtoolRender fixture builds a ScratchDir that changes into a fresh directory and copies DEMO_ARCHIVE there as "data.rs". Loose files other than the panel PNG, which the archive serves, are found relative to the current directory. The free Render helper passes its output name as given, so "out.png" ends up in the scratch directory only because the process has changed into it. MissingPanelFails checks FileExists("out.png") relative to the current directory for the same reason. Magtool's render command now reads the archive in place and does not enter its workspace. The reader's places API replaces the "data.rs in cwd" convention, so the fixture should use that API too.

I'll construct the ScratchDir in STAY mode and call ResourceUsePlaces({DEMO_ARCHIVE, dir.path()}) in SetUp, so panel.png is served from the archive and other names come from the folder. TearDown resets the places with ResourceUsePlaces({}) after ResourceCloseAll, so no later test inherits a folder that is about to be deleted. Render becomes a member so it can reach dir. By convention its argument string starts with the output name, which dir.File prefixes. That is a little crude, because the options follow the name in the same string. Still, the existing calls all lead with the output name, so it holds. The filesystem include goes, since nothing is copied any more.

The tests should pin down two things. Renders land in the scratch folder, loaded through Load by name from that folder. A failing render leaves no file at dir.File("out.png"). The assertion must use the full path, or it would pass vacuously against the untouched current directory.